A TimerAction that is started without a function silently does nothing on every tick, so a caller who forgot to set one gets no hint of the mistake. Each empty tick should be reported as a programming error while staying harmless: no throw on the message thread, and the timer keeps running.

Today TimerAction::timerCallback calls action only when it is set and otherwise returns quietly. The guard is right, because calling an empty std::function would throw on the message thread. But the quiet else branch hides a caller's mistake. I want to keep the guard and report the empty case through the project's existing programming-error path with VDN_PROGRAMMING_ERROR. I'll add a comment saying why it must not throw. I won't stop the timer or assert hard from inside the callback, since the class promises to tick on the message thread and changing its running state would be a second behaviour change. The class doc comment in the header also needs to say that an empty tick does nothing and reports an error.

The test should use a ScopedProgrammingErrorCatcher and start a default-constructed TimerAction with a short interval. It should pump the message loop until the catcher has counted at least two reports, within a generous timeout. Waiting for two rather than one shows that the reports repeat on later ticks and that the first one does not break the timer. It should then confirm that isTimerRunning is still true. The test file also needs to include core/ProgrammingErrors.h.